Right now the desktop program starts straight into a single solver window, either the circuit given with --circuit N or the last circuit solved. It never shows the main window with the circuit library. We want start-up to prepare the data folder and then open the main window. If --circuit N is given, the solver window for that circuit should open as well. Closing the main window should end the program, and every other open window should be torn down cleanly before the telemetry goes away. A bad --circuit value should still be rejected with exit status 2.

Today main() does four things. It creates the data folder with QDir().mkpath and runs prepareModelDatabase inside guarded(). It resolves a circuit number, either from --circuit (checked against kCircuitCount, with a showError message box when it fails) or from TIniPosDim::lastCircuit, falling back to 1. It creates a TFormSolver for that circuit and runs the event loop. The main window exists now, so this interim start-up is in the way: the user never reaches the library, and the "last circuit" fallback makes no sense once the library is the entry point.

I plan to give the installation and window construction to a start-up routine in the UI layer, startValvenix. It takes the packaged-files folder, which packagedFilesFolder works out from QCoreApplication::applicationDirPath. It returns a StartedProgram whose mainWindow can be null. If it is null, start-up failed and I return 1. I could keep the mkpath and prepareModelDatabase calls inline, but putting them in one routine lets a test drive start-up without main(). It also keeps the data-install step next to whatever else the main window needs.

Lifetime needs care. I turn off quitOnLastWindowClosed, because solver or tool windows could outlive the main window and keep the program alive. Closing those same windows should not end it either. Instead, the main window gets WA_DeleteOnClose, and its destroyed signal is connected to QCoreApplication::quit. That makes "closing the main window ends the program" explicit. When --circuit is valid, I call LoadFormSolver on the main window after it is shown, so the solver window belongs to the same flow the library would use. After exec returns, I gather every parentless top-level widget into QPointers and delete them. Deleting one window can cascade into others, so the QPointer check stops a double delete. This teardown has to happen while the telemetry pulled in through its header is still alive, so the windows' own logging goes out first.

The argument check now uses a literal 42 and prints to stderr instead of showing a message box. No window exists yet at that point, and a command-line error belongs on the terminal. kCircuitCount has become kLoggedCircuitCount in the usage header, where it now means the logged "schema" actions only, so main() should not depend on it. Without the option, circuit stays 0 and no solver window opens. The last-circuit fallback is gone from here; whether the main window restores it is for startValvenix or the main window to decide.

A test should pin down several things. With no option, only the main window opens. A --circuit value from 1 to 42 also opens that solver. Values of 0, 43, or non-numeric exit with 2 and open no window. A failed start-up exits with 1. Closing the main window ends the loop even while a solver window is still open, and no top-level window is left alive after main returns.